The editor's core behaviour has no tests for several things players rely on. When a puzzle opens, the editor picks how to show memory (one test's starting memory or the goal) and whether the puzzle counts as still solved. Switching tests should show that test's memories from the top. Editing a solved untimed puzzle should stop it counting as solved, even after undo and redo. Recording a success should store the score and a copy of the machine. A regression in any of these would go unnoticed, so I want each one pinned down by tests.

Today the editor core tests cover construction selecting the first test and loading snapshots, and loading resetting the clock. Nothing checks the other choices the Editor constructor makes: memoryViewKind, stillSolved, memoryPanelOpen, clockPeriod, longestDelay, and empty undo, redo and clipboard. selectTest, the way stillSolved reacts to edits, and recordSuccess are also unchecked. I'm adding tests beside the existing ones in the same EditorCore fixture, using the helpers the file already uses: openEditor, add and current.

For construction I want a table of cases, because the view kind depends on the puzzle's shape and stillSolved also depends on whether a record exists. Puzzle 5 has many tests and should open on view kind 1, the initial memory of one test. Puzzle 4 has one test with a tick limit. It should use view kind 0 and never be still solved, even with a record, because it is timed. Puzzle 23 has one untimed test, so it shows the goal as kind 3, and it is still solved exactly when a record exists. Each case clears puzzleRecords and sets {4, 40} only when it is meant to be beaten, so the cases don't leak into each other. SCOPED_TRACE on the puzzle number tells me which case failed. The other defaults are checked in the same loop: the memory panel is open, clockPeriod is 1, longestDelay is -1, and the stacks and clipboard are empty.

For selectTest I start puzzle 5 with memoryScroll at 6 and select test 2. Then I check that currentTest is 2, the scroll is back to 0, and startMemory and goalMemory equal getTestInitialMemory and getTestCase(...).goal for that test. The const context should point at startMemory at tick 0. A non-zero scroll beforehand is what makes the reset visible.

The stillSolved test is the subtle one. With a record on puzzle 23 the editor opens still solved. I first assert that runToCompletion returns INT_MAX, meaning the current machine doesn't solve it. Then any accepted edit must clear the flag. A rename through ModuleNameAction is the cheapest edit. If the machine happens to be empty I add an adder first so there is something to rename. After that, undo then redo must leave stillSolved false. Undo can return the machine to its old bytes, but the flag must not come back, since that would claim a solution the player no longer has.

For recordSuccess I build two number modules and an adder on the default puzzle and call recordSuccess(17). The best module count should come out as 2, probably because the constant number modules are not all counted; I'll confirm the counting rule before relying on that reading. Best ticks stay INT_MAX because this puzzle keeps no ticks. The successful save file must match current(*editor) byte for byte. successfulLoaded must be set and matchesSnapshot(saveLocationSuccessful) must hold. The snapshot's first module must be a different object from machine[0], because a shared pointer would let later edits silently change the saved success.

These tests are meant to pin existing behaviour, so no production code should need to change unless one of them fails. If one does, that is the bug to fix. Related tests for action edge cases, test-file parsing, records-file versions and profile files are going in alongside in other files, but this file only needs the four new EditorCore tests.